The container-description objects passed to the container writer are called `spec` everywhere they appear: in the writer's header and implementation, the loader tests, the sample generator, the benchmark, the saver-file writer and the frame tests. "Spec" already carries a second meaning in this test suite, where it means a test specification, and it sits right next to type names such as `ContainerSpec`, `StoredBlockSpec` and `SceneSpec`. We want these local variables and parameters to have one consistent name that does not collide with that meaning, across all the files. Behaviour must not change: every container is written byte-for-byte as before, and every test checks the same things.

In the loader tests, each case builds a local `ContainerSpec spec`, sets fields such as `Compressed`, `Signature`, `WriteParameters`, `Version`, `Preview`, `Blocks`, `BlockCount` and `BlockSize`, and then hands it to `WriteContainer`. On the writer side, `SignatureOf`, `WritePreview`, `WriteBlocks` and `WriteContainer` each take `const ContainerSpec& spec`. The saver-file code takes `const SaverFileSpec& spec` in `Assemble` and `WriteSaverFile`. The frame test builds a `FrameSpec spec`, and the sample tool and the benchmark do the same with `ContainerSpec`. Nothing is broken. The only problem is that the word is overloaded: reading `spec.Blocks` beside `StoredBlockSpec` or `SceneSpec{}` makes it harder to tell the variable from the type family.

I am renaming the variable, not the types. Renaming `ContainerSpec` and its siblings would touch the public header's struct definitions and every caller, and it would change the API other code may depend on. The types are not the confusing part. Variable and parameter names are local, so changing them cannot change behaviour or break linkage. I am choosing `design` because it reads naturally as "what the container should look like": `design.Version`, `design.Preview`. It also clashes with no existing identifier in these scopes, and no member or local called `design` shows up anywhere.

The rename has to be complete and consistent in every place that uses the name. In the header, the default-argument parameter of `WriteContainer` becomes `const ContainerSpec& design = {}`. Parameter names in declarations do not affect callers, but keeping the header in step with the definition avoids confusion. In the implementation, every field access changes, including those inside `value_or` defaults such as `design.PreviewLength.value_or(...)`, `design.BlockCount.value_or(...)` and `design.WriteParameters.value_or(design.Version >= kFirstVersionWithCompressorParameters)`. I have to be careful not to rename the member names themselves. I also leave other locals alone, such as `missing` in the past-the-end block test, `block` in the `WriteBlocks` loop, and `claim`, `exact`, `over` and `zeros`.

There are a few edge cases for a mechanical rename. In tests that reuse one object across two writes, such as `Version4CompressedHasNoParameters` and `DecodedBlocksMustFitTheOutputBuffer`, the mutation and the second `WriteContainer` call must both refer to the renamed variable. Otherwise the code either fails to compile or, if some outer `spec` were still in scope, would silently pick up the wrong object. In `UnknownSignaturesFailWithoutChangingTheSignatureText`, the object is used inside a nested block for the `TMemoryStream`, so that use must change too. The loop variables `signature`, `flag`, `count` and `version` stay as they are. Comments that say "spec" in the sense of a test specification should stay untouched.

Other places probably use the same pattern, for example other writers taking `SceneSpec` or `FrameSpec` parameters. These still need a look so the naming ends up uniform, rather than changed in only some files. Any remaining `spec` found in these files afterwards should be a deliberate exception and not an oversight.

No new test is needed, because the change adds no behaviour. What pins it down is the existing suite. The parameterized `EverySignature` cases, the preview, block and failure-box tests and the header-truncation loop must all still pass unchanged. The sample containers and benchmark inputs must still come out byte-identical. A clean build with warnings enabled also catches any shadowing or leftover reference.